When I search slang across all shows, each hit's card header shows only the episode title. Some titles are shared across shows, such as the handbook rows titled "俚语手册". Two hits from different shows then look identical, and I can't tell which show a phrase comes from. Search hits should name their show before the episode title. Browsing within a single episode should keep showing the title alone.

Today SlangCard's cardLabel builds the "slangEpisodeTitle" ElidedLabel from m_slang.episodeTitle only, and skips it when that is empty. That is fine inside an episode, where the show is implied. In search results, rows from different shows collide: handbook rows share a season, have no episode, and have the same title. I'm giving SlangCard a header mode and a static headerTitle that joins the trimmed showName and the title with " · ". When the show is blank it falls back to the title, and when the title is empty it falls back to the show. I'm putting the mode on the constructor rather than always prefixing, because the episode browser doesn't need the show repeated. Keeping the text in a static function lets it be tested without building widgets.

The slang page's search results probably need to construct their cards in the show-and-episode mode, and that call site still needs wiring. On the page test, I'll add two rows for Alpha and Beta, both titled 俚语手册, both answering the query 好. The test checks that the two built items' title tooltips read "Alpha · 俚语手册" and "Beta · 俚语手册" in order. The tooltip is the stable text to check because the visible label may be elided.